The helper that deletes a file reports success the opposite way from the file-replace helper: one returns true on success, the other returns 0. Call sites that mix them are easy to get wrong. File deletion should follow the same 0-on-success convention as replacing, used consistently everywhere.

Right now `removeUpdateLeftovers` retries deleting the old launcher up to 20 times. It stops when `symlink_status` reports not_found or when `platform::removeFile` returns true, and sleeps 250 ms between attempts. Afterwards it deletes the new exe once and ignores the result. Elsewhere, `swapLauncher`, `hashAndStore` and `writePart` call `removeFile` right next to `platform::replaceFile(...) != 0`. That puts two opposite success conventions side by side. I am moving deletion to a status-returning `deleteFile` in the file metadata header, so its meaning matches `replaceFile`. I prefer that to flipping `replaceFile` to bool, which would touch more call sites.

The one place where this changes behaviour is the retry loop. Its break test must become `== 0`. If I get it wrong, the loop either quits on the first failure or sleeps through one more attempt after success. Callers that ignore the result only need the rename. Files that still use other parts of platform/file.h keep that include, and any remaining `removeFile` callers still need a look. A test should check that the leftover old exe is gone after cleanup and that the loop stops as soon as the delete succeeds.